When a dialog's message loop ends before the dialog itself does, for example on WM_QUIT at shutdown, DoModal returns the same -1 as "no window could be created." Callers then re-extract the package beside a running worker, or read a quit as consent. These two outcomes must be distinguishable.

Today DoModal returns -1 when CreateDialogParamW fails. It sets m_nModalResult to -1 before the loop and returns it after DestroyWindow. So if the loop stops without EndDialog having run, which is probably WM_QUIT or a failed GetMessage, the caller also gets -1. CTobrinApp::InitInstance reads -1 as "no desktop" and calls ExtractPackage, even though the dialog's worker may already be extracting. ShowLocalizedMessage only treats IDNO and IDCANCEL as refusal, so a quit counts as yes. I'll keep -1 for the no-window case and name it kNoWindow. I'll return a separate kLoopEnded (-2) whenever m_bEnded is still false after the loop. Checking m_bEnded is more reliable than comparing the result value, because EndDialog could legitimately be given -1.

Callers have to change as well. InitInstance splits the silent and no-window paths, which extract directly, from the normal path, which waits on dlg.WaitForWorker(). ShowLocalizedMessage treats kLoopEnded as refusal. Any other DoModal callers that compare against -1 still need a look. Tests should pin down three things: creation failure yields kNoWindow, a WM_QUIT before EndDialog yields kLoopEnded, and EndDialog(-1) still returns -1.